Today a caller whose message is in several separate buffers has to join them into one Binary before it can send, which costs an extra copy. The wanted outcome is a way to send the consecutive pieces as one message, optionally with the sender's display, without that join. This matters for large or assembled messages.

Connection::Send takes one Binary and, per its comment, hands it to the kernel as it is, with no copy into a frame. A caller holding a header and a body, or any message built from parts, must first concatenate them into one Binary. That throws away the zero-copy property for exactly the messages where it helps most. I'm adding an overload of Send that takes a std::span<const Binary> of pieces that follow one another, with the same optional display argument. A span lets callers pass an array or vector without allocating. Taking a list of pointers or a variadic template would be clumsier, and joining inside Send would just move the copy. The header needs <span>.

The implementation probably maps the pieces to a gather write, and I still need to check how the single-Binary path builds its frame. The single-Binary Send could become a one-element call to this overload. Edge cases are an empty span and empty pieces, and probably a limit on how many pieces one write accepts. A test should send a message in several pieces, with and without display. It should check that Receive yields exactly the concatenated bytes, and do the same for the empty cases.